The missing-credentials error in the deploy step hardcodes the .env variable names TAVIK_USERNAME and TAVIK_PASSWORD in its hint text. If those names change, the hint drifts from what the config loader actually reads. The hint should always name the variables really in use.

Right now deployLoader asks dev::chooseCredentials for credentials from the loaded .env and the settings. If either the username or the password is empty, it fails with "認証情報が設定されていません". The hint is a literal string that spells out TAVIK_USERNAME and TAVIK_PASSWORD. Those names are probably also written out wherever the env lookup happens, so there are two copies of the truth and they can diverge quietly. I want a single definition. I'll build the hint with fmt::format from config::kUsernameVariable and config::kPasswordVariable, which live in config/credential_env.hpp, and include that header here.

I'm keeping the message wording the same, including the --skip-deploy advice and the note that both variables are required. Only the source of the names changes. The format string has exactly two placeholders, in username-then-password order. I still need to check that the credential lookup reads these same constants, or the hint could name variables the loader ignores. A test should trigger the empty-credential path and assert that the hint contains both constant values.